Building an index keeps every word and line position from all the dictionaries in memory until the files are written. For a dictionary with a large vocabulary, or many dictionaries together, memory grows without limit and the build can exhaust the machine. The build should keep its memory under a bound the user can set on the command line, with a sensible default, and spill to temporary files when it has to. The finished index must be byte-for-byte the same whatever the bound is, and no temporary files may be left behind, whether the build succeeds or fails.

Today BuildIndexDirectory feeds every source through AddDictionaryFile into one CIndexBuilder, and Post keeps each word's list of Gathered records in m_postings. Only after all the dictionaries are read does it create the output directory, take CBuildLock, make the generation folder and call Serialize. Serialize groups the entries by initial letter and writes a balanced tree for each group. Nothing ever releases postings early, so peak memory is roughly the whole vocabulary times its postings.

My plan is an external sort. The builder tracks an estimate of what m_postings holds. That estimate is about 104 bytes for each new word's node and bucket, plus the word's own allocation when it is longer than 15 characters, plus the bytes each reserve adds to a list. Once the estimate passes the budget, the builder writes what it has as a sorted run and frees it. At the end, Serialize sees runs and hands off to a merging path that combines them with what is still in memory. I do the check in AddLine after AddBody, and not in Post. A line's postings then stay in one run, and that matters because Post deduplicates against the last posting of the same line. Since Ordered sorts one word's list, I change it to take a plain vector of Gathered rather than a map entry. The merge can then order lists it has assembled from several runs.

The runs need a directory. Putting them in the system temp folder risks a different filesystem with less space. The generation folder is the natural home: it lives beside the index, and a leftover one is already cleaned up by later builds. That means the lock and the generation folder can no longer be made only after reading. I move that sequence into a lazy step, invoked either by the builder through a callback at its first run or by the publishing code when no run was needed. The builder gets a folder only through that callback and knows nothing about locks. A build that never spills still holds the lock only while it writes. A failure inside the lazy step (busy lock, lock error, a stop at the "generation" step, or a failed mkdir) is recorded and returned as the same result as before.

Errors now surface in new places. AddDictionaryFile must check RunError after each part and return it at end of file. The loop over sources returns the recorded early failure, or WriteFailed with RunError, before it looks at a parse error. Serialize can fail because a run cannot be read back. The sink's own status then still says Ok, so in that case I discard the generation folder and report RunError.

For cleanup, a scope guard always removes the run files. If the build fails while still reading the dictionaries after the generation folder was made, the guard removes the folder too. Failures after reading already call discardGeneration themselves. After a successful serialize I remove the runs before SyncFolder, so they never become part of the published generation.

The command-line tool takes a memory value in MiB, with kDefaultIndexBuildMemory as the default, and passes it as a new parameter of BuildIndexDirectory. IndexBuildStats gains a count of runs, and m_stats becomes mutable because a merge recounts words. Tests should check four things. First, a small budget produces the same bytes as no budget across several files and initials. Second, runs were actually written. Third, no run files remain after success or after a mid-read failure. Fourth, a busy lock hit at the first run still reports Busy. The benchmark's distinct-word text generator is a good source of the large vocabulary that forces runs.